Function definitions in this file put the opening brace on the same line as the signature, and one wrapped continuation line is indented differently from the project's layout. Other files are being brought into the same style. This file should follow it too, so that formatting is consistent and later diffs stay free of layout noise.

In this file, plain and AccessibilityFaults open their bodies with the brace at the end of the signature line. Probably the project's formatter configuration now wants the brace of a function definition on a line of its own. The same treatment is going through other files, such as the log reader and the scripted UI, and this file has to match. The continuation line in the fault message that reports "named ... labelled ..." is also indented differently from what the formatter produces. I am shifting it by two columns to match the other files' wrapped expressions.

This is layout only. The logic stays the same: plain strips ampersands and a trailing colon, and the label, buddy and mnemonic checks are untouched. I will not restructure anything or hand-edit beyond what the formatter would emit. No new test is needed. The existing accessibility checks should still pass, and rerunning the formatter on this file should leave it unchanged.